Exporting answers from the app offers only CSV and Excel. People who analyse the results in SPSS or Stata have to import the CSV by hand. They then lose the question texts and the meaning of coded answers, so they rebuild variable and value labels themselves. There is also no printable description of what each exported variable means. The Export Answers dialog should also offer SPSS and Stata data files that carry labels, plus a printable codebook page. Each choice should produce a file of the kind its name says.

Today exportAnswersAsAsked opens a save dialog with two filters, CSV and XLSX, and starts with the CSV one chosen. If the typed name has neither suffix, it appends ".xlsx" when the XLSX filter was chosen and ".csv" otherwise. After that it decides request.format from the file's suffix alone: "xlsx" in any case means Xlsx, and anything else means Csv. The ExportFormat enum is being extended with Sav, Dta and Codebook, and the export side learns to write them. This dialog is the only part a user sees, so it has to offer the new kinds and map them back.

Adding three more hard-coded comparisons would make both conditionals sprawl. Instead I keep one list of filter text and suffix pairs: csv, xlsx, sav, dta and html. I build the dialog's filter string by joining the names with ";;". I scan the same list to learn two things: whether the typed suffix is already a known one, and which suffix belongs to the chosen filter. If the name has no known suffix, I append "." plus that chosen suffix, and CSV stays the fallback. Keeping one list means a future format is added in one place. I keep the format decision based on the file's suffix rather than on the chosen filter, because a user may pick one filter but type "results.sav". The file's name should win.

There are edge cases. The suffix check lowercases first, so "DATA.SAV" is recognised. For the format mapping I also accept "htm" as a codebook, though the dialog only appends "html". A name typed as "x.htm" is not in the known list, so it probably becomes "x.htm.html". That is harmless, but it is worth a look. The default file name still ends in ".csv" even if the user switches filters; most dialogs rewrite it, and if not, the appended-suffix logic covers a missing suffix but not a wrong one.

A test should pin the suffix-to-format mapping: xlsx, sav, dta, html and htm, in mixed case, plus the fallback to CSV. The statistics files themselves need their own tests for labels, long strings and renamed options.